The Win32 host can only show simple dialogs today. A page can draw from an image list, size, centre and show its window, and little else. The settings pages we need to move onto this layer use much more. They have owner-drawn combo and list boxes with item data, bitmap buttons, custom painting with system colours and fonts, and embedded child pages. They also need Tab to leave a page at its edges, plus menus, icons, a fixed-size frame and minimised-state checks. The Win32 canvas and dialog must support all of this, so those pages can run through the abstract interfaces and be tested against the fakes.

Right now Win32Canvas wraps an HDC and only implements DrawImage. Win32Dialog can size, centre and show its window, and little else. The abstract Canvas and Dialog interfaces are being extended with item lists, focus control, menus, icons, placement and drawing primitives, and the test fakes are gaining matching overrides. So the Win32 classes have to declare and implement every new pure virtual, or they stop compiling. The host procedure will also hand owner-draw requests to pages through a Win32Canvas built on the DRAWITEMSTRUCT's DC. That means the canvas needs real FillRect, DrawText, DrawBitmap, DrawIcon and dotted-line support. It also needs to report the DC's current text colour, background colour and font, so pages can keep the selection colours.

One control id can be a combo box or a list box. Their Win32 messages differ: CB_ADDSTRING versus LB_ADDSTRING, CB_GETCURSEL versus LB_GETCURSEL, and so on. I'll add a private IsList(id) helper that checks the control's class once. Each item method then picks the right message set, instead of splitting the interface into separate combo and list calls. Icons and bitmaps are loaded by resource id, so the program's module handle has to be reachable. I'll expose a ProgramInstance() function next to ShowMessageBox rather than storing an HINSTANCE in every dialog.

Edge cases need care. Item indices out of range should come back as -1 from ItemData, and Selection returns -1 when nothing is selected. AddItem returns -1 on failure. SetFocus(0) focuses the window itself. IsFocusOnEdgeTabStop has to look in the right direction for shift. The fake defines the expected semantics, so tests on it should pin down selection clamping, edge tab stops, and menu text and enable state. The Win32 side still needs a manual check against real controls.